When no language file is available, the language dialog's list is empty. Accepting the dialog then hands back a meaningless number, because the empty list has no data to read. The dialog should report the language already in use, so the setting keeps a valid 1-based language number.

Right now `LanguageDialog::language()` returns `list_->currentData().toInt()`. The constructor fills the combo box by looping from 1 to `LanguageCount()`. If that count is zero, nothing gets added and `currentIndex()` is -1. `currentData()` on no item is then an invalid QVariant, and `toInt()` turns it into 0. Zero is not a valid value in the 1-based setting, so accepting the dialog would store a bogus language.

The constructor already receives `currentLanguage` but doesn't keep it. I'll store it in a new `current_` member, initialised before `list_` to match the declaration order. `language()` will return `current_` when `currentIndex()` is below zero. I prefer this to disabling OK, because it also covers any other case where nothing is selected. The header comment needs to explain the fallback.

A test should build the dialog with a manager that has no language files and check that `language()` equals the passed-in current number. It should also check that choosing an entry in a normal list still returns that entry's number.